The hint engine talks to four endpoints (/hint, /extract, /assist and /analyze), but there is no way to give each its own time-out. These calls have very different expected latencies: a live hint has to come back quickly to be useful, while a full-call analysis can legitimately take much longer. One shared limit either cuts off slow but valid analyses or lets stale hints hang. I want each endpoint's time-out to be configurable on its own. A slow reply on one endpoint should fail only that call, with its usual single error line, and leave the others alone.

As far as I can tell, the engine sends every request with the same time-out, probably one value applied wherever a request is issued. The existing slowReplyTimesOutWithOneErrorLine test covers the /hint case only. It checks that a reply slower than the limit produces exactly one "[HintEngine] /hint error: " line and no counted call. Nothing checks that the limit is tied to the endpoint, so a shared value would pass every test we have. The real problem is that the workloads differ. classifyAndGenerate sits on the live path, while analyze runs over a whole transcript.

I want the engine to hold a time-out per endpoint. It should be set as one group of four values in a fixed order: hint, extract, assist, analyze. Each request then reads the value for its own path. I could add four separate setters or keep one value with per-call overrides, but a single setTimeouts call taking all four keeps the configuration in one place. It also makes the test easy to parametrise. Each of classifyAndGenerate, extractFacts, generateOnDemand and analyze has to look up its own entry. Callers that set the old single value need checking and probably updating. The error path must still log exactly one line per failed request, with the right path in it.

The test needs to prove that the values are truly separate and not just the same value under four names. It is data-driven over the four paths. For the path under test the time-out is 150 ms and for the others it is 5 000 ms, while every scripted reply is delayed by 600 ms. All four calls are started before any is awaited. That way the request that times out and the ones that succeed run at the same time, which catches any state shared between them. The reply body carries a field for each endpoint (raw, facts, hint, analysis) so that a successful call gives a non-empty result.

The test then pins down three things. Only the call on the path under test comes back empty: std::nullopt for the optional results, or an empty QStringList for extractFacts. The log holds exactly one line in total. That line starts with "[HintEngine] " followed by the path and " error: ". If the lookup is wired to the wrong endpoint, the wrong call fails or the logged path is wrong, so mismatched indices show up as a test failure.